The ASSIGNMENT table is gaining access paths by date assigned and date concluded: one covering every non-repeating record, and narrower ones per person or user. A read given several slices can now name records twice, either the same path twice or a whole path plus a narrower one. Such a read should be refused rather than return duplicate rows.

In `SlicesThatCannotServeTheReadFailIt`, each entry in `bad` pairs a read key with slice lists that must make the `Cursor` fail. Today those cases cover a slice under the wrong key, missing bound values, and values of the wrong type. None of them checks overlap, because until now every slice narrowed a person-first path. With the `ASSIGNEDDATE_KEY` paths, the unfiltered path `ASSIGNEDDATE_KEY/ONCE` holds a superset of what `ASSIGNEDDATE_KEY/ONCE_USER` holds for any user. Listing both, or listing `ONCE` twice, would let a merged page return the same record more than once.

I prefer refusing such a list over removing duplicates during the merge. Deduplicating would mean tracking record identity across slices on every page. The history view's slice builder should never produce an overlapping list anyway, so a list like that is a caller bug worth surfacing. The check has to be independent of slice order, so the test includes the mixed pair in both orders. It also includes the exact repeat, since a plain "same name" comparison might catch that case but miss the superset case, or the reverse.